The catalogue store reports failures through a shared "last error" string, and callers have to guess what an empty message means. Sometimes it means "no such book" or "no such category", and sometimes nothing is wrong at all. This is easy to misread, and a stale message can outlive the call that set it. Each read and write should hand back either its answer or a described error, and "not found" should be a distinct kind of error. Loading a book should bring its categories with it. Saving should return the book as stored. The store's interface should no longer expose the Qt SQL types.

Today Catalogue owns a QSqlDatabase by value in the header and pulls in connection.h and bookrecord.h. Every operation answers with a bool or a std::optional, and the reason for a failure goes into m_lastError. Three calls give an empty lastError() a special meaning. loadBook uses it for a missing book. saveBook uses it when updating a book that is gone. deleteCategory uses it for an unknown name. Categories of a book come from a separate categoryNamesOfBook call, and saveBook takes a BookRecord plus a loose name list and returns only the id.

The root problem is that the error travels beside the result instead of with it. A caller can forget to check lastError(), or read it after a later call has overwritten it. The "empty means not found" convention is invisible at the call site. I want each method to return Result<T> or Status, so the error is part of the answer and NotFound is a kind the caller can test for. One field survives, m_openProblem behind openProblem(). open() returns an OpenStatus enum rather than a Result, so the text for NotACatalogue and Failed needs somewhere to live. A small refuse() helper sets it and returns the status.

I could keep lastError() and add an error-kind accessor alongside it. That keeps the same shared mutable state and all its staleness, so I won't. To keep Qt SQL out of the header, I move the connection into a private Catalogue::Connection held by unique_ptr, defined only in the source. Its destructor calls closeConnection, so close() becomes a reset and the destructor can be defaulted. The constructor has to move out of line too, because the unique_ptr's target type is incomplete in the header. A private db() accessor returns a static closed QSqlDatabase when nothing is open. That way statements against a closed catalogue come back as errors instead of dereferencing null. Access moves into this header, and the text and category-name widths become named constants here, since the header no longer includes connection.h.

Edge cases need care. saveBook now takes a Book carrying its categories and leaves out names that are no longer on file, so a concurrent category delete doesn't fail the save. Updating a vanished book must still write nothing and give NotFound. The returned Book carries its id and the sort title as stored. In open(), Empty and Other should probably share one refusal with the message from fileKindProblem rather than separate hand-written strings. The static isCatalogueFile leaves the class; its callers need a look to see where that check now lives.

Other code has to follow. Every caller of lastError(), categoryNamesOfBook and the two-argument saveBook must move to the new shapes, and the test helper already reads saved.error().text() and *saved->id. Row reading is shared with the report code through bookFromRow, so the report's SELECT column order must match that function's order.

Tests should pin down several things. Loading an absent id gives NotFound. Updating a deleted book leaves the file unchanged and gives NotFound. Deleting an unknown category gives NotFound. A saved book comes back with its id, sort title and categories, and a category name not on file is dropped rather than failing. An empty or non-SQLite file yields NotACatalogue with a non-empty openProblem(). Every query on a closed catalogue returns an error.